The invoice and proforma forms cannot be printed through the shared multi-page form printer the way the reception and delivery forms are. An invoice's closing has to stay above a fixed height on the page, not only above the bottom margin, and its last page carries a signature line at a fixed height after the closing. The row layout of the line table is also written out by hand inside the stock form. The invoice needs the same paging behaviour, the same row drawing, and its own closing limit and last-page marks.

Today printFormPages decides whether the last row fits by measuring how low the table rules and the closing would reach, and compares that with the page height minus BOTTOM_MARGIN_PX. That is the only limit on the closing. After the loop it closes the table, draws the closing and the footer, with nothing else on the last page. The invoice needs two more things. First, a second ceiling for the closing: I'll add a closingBottom field in units, where zero means the margin alone, and take the smaller of the two limits. Second, fixed marks drawn once after closeTableAndFinish and before the page footer. These marks go in an optional PageHeader, lastPageMarks. The measuring helper is already called closingBottom, so I'll rename it to closingReach to avoid a clash with the new field. Reception and delivery leave both new fields at their defaults, so they should page exactly as before.

The row code in drawStockForm places the reference at col1 + 0.5, the designation at col2 + 0.2, the unit at col3 plus an offset, and three right-aligned figures from col5 − 0.8, col6 − 0.4 and col7 − 0.4. The invoice table probably uses the same stops. Rather than copy that, I'll move it into drawFormRow. The caller passes the reference (a line number or a product code) and the unit offset, because the stock forms shift a one-character unit to 1.0 instead of 0.3, and the invoice may not. This needs QStringList in the header. The cells are read with value(), so a short row draws empty strings instead of failing.

For tests, I'll move the recording-canvas helpers into a shared file so the invoice tests can use them. Those tests should pin down three things: the stock forms still draw the same texts at the same places, the last row moves to a new page when the closing would cross closingBottom even though the margin would allow it, and the signature marks appear only on the last page.